The job object keeps its own store list, customer lists and three output file records (primary, secondary, tertiary). The ring, non-overlapping ring and convex hull generators can't use them, because they run on their own store, customer and output types. So the job's calls to set output files, close outputs and generate each kind of polygon have nothing to hand off to. Those calls should run the existing generators directly on the job's data and output records, without copying, and report results and progress as the job expects. This lets PMA polygon generation work end to end through the job.

Today the generator side of this file is self-contained. It declares its own PmaStoreEntry, PmaCustomerEntry and PmaOutput, and the generators take a PmaJobView. That view holds a store pointer and count, callbacks for store names, customer lookup, progress and operation reporting, and a pointer to three PmaOutput records. PmaSetOutputFiles and PmaCloseOutputs work on that three-element array. None of it touches the job type, CpmaInterface, so its entry points have nothing to call.

The cause is duplicated types. The job already has CpmaStoreEntry, CpmaCustomer and CpmaOutputFile with the same roles. The cheapest bridge is to make the generator names aliases of the job's types in the header, which pulls in the PMA API header. The old struct definitions go away. Then job.Stores().begin() and a customer list's begin() can go straight into the view, and the job's output records can be the output array itself. Building a converting copy of every store and customer list per run is the alternative. It would add memory and a copy-back step for no gain.

Next, I need a job-level close that takes the job. The natural name for it is PmaCloseOutputs, which is already taken by the array version. I rename the array version to PmaCloseOutputRecords and update its two callers in PmaSetOutputFiles. Then PmaCloseOutputs(CpmaInterface&, keep) is free and doesn't clash with an overload on PmaOutput*. I also need PmaNewOperations and PmaDeleteOperations. Nothing persists between runs, because each run builds its neighbour index and scratch data, so CpmaOperations is an empty struct allocated with nothrow.

The thin wrappers for the two ring generators and the hull generator share one helper. It returns -1 for a null job, builds the view and runs the generator. In ViewOf, the customer callback returns false when the job has no list for a store number. Progress is bound only when the job has a progress function, so an absent one leaves the view's progress empty. Operation results go through PmaReportOperation(job, result), which I still need to confirm exists with that signature. The lambdas capture the job by reference. That is fine because the view never outlives the call.

One assumption needs checking. Set-output-files and the generators pass &job->Output(kPmaPrimary) as a three-element array. That is only correct if the job stores its three records contiguously, in primary, secondary, tertiary order, with kPmaPrimary first. The job-level close copies the three records into a local array and writes them back by level 0..2. That avoids the contiguity question, but it relies on the level constants being 0, 1 and 2, so I should confirm those values. If the records turn out not to be contiguous, the other entry points need the same copy-in, copy-out treatment.

Tests should cover several cases. Each entry point should return -1 for a null job. Setting output files should populate the job's own records. A failed open should close all three with keep 0. Generating rings or hulls should write objects into the job's records, visible through job.Output afterwards. A store with no customer list should not crash the hull path. Runs should work both with and without a progress function. Closing through the job with keep set should leave the job's records reset.